At startup, the solar reference integrals, the Alonso flux reference, the spectral-class slope tables and the Casagrande luminosity factors are never set up. So the star estimate and calibration routines may run on empty or default data. These tables should be ready before anything uses them.

RunStartup currently prepares the Gaia DR2 globals and the sky-frame matrices. It then loads constellations from the required data file and seeds the random identifier generator from the steady clock. The calibration and estimation tables are never prepared there. Those tables are probably declared in calibrations.h, estbasics.h and starconstants.h. Any code that reads the solar integrals, the Alonso flux reference, the spectral-class slopes or the Casagrande factors would rely on lazy or static setup, or on nothing at all. I want that setup done explicitly in one place, next to the existing Init calls, so the order is clear and happens once per run.

I place the four Init calls after InitGaiaDR2Globals and InitSkyFrameMatrices and before any file loading. They do not appear to need the data folders. I need to check whether any of them depends on another, for example whether slope tables use the solar integrals. If so, the order matters. I also need to check that each is safe to call once at startup. A test should call RunStartup and confirm that each table holds its expected values, not zeros.